When PostgreSQL rejects a statement, the error description shown to the user is the server's raw text: a severity prefix, the statement line with a pointer, the SQLSTATE. Surveyors should get only the server's one sentence, as they do with SQLite.

Today FijarError(const QSqlError&) takes error.databaseText() as the description, and falls back to error.text() when that is empty. With SQLite that is already a single sentence. From the PostgreSQL driver it is several lines: "ERROR:" (or FATAL/PANIC) in front of the message, then the offending statement with a caret under it, and the SQLSTATE. The number and cause already come from NumeroDe and CausaDe, so only the description needs cleaning. I will do that only when EsDelServidor says the error comes from the QPSQL driver, so SQLite text stays as it is. I keep just the first line, trimmed, and drop a leading severity word. Cleaning at this one point means every caller gets the short text.

Edge cases: an empty first line still falls back to error.text(). A message with no known prefix is returned as its first line, trimmed. A test on the server should check that selecting from a missing table gives exactly "relation \"no_existe\" does not exist". It should also check that a duplicate key and a foreign-key failure give the same number and cause as SQLite.